The flat menu look has no specified appearance for the menu bar, so a menu bar drawn with it looks inconsistent with the flat menus and buttons. The bar should be a translucent vertical gradient based on the button colour, lighter at the top and darker at the bottom. Its top and bottom rows should be a thin contrasting edge, so it reads as one piece with the rest of the flat look.

The flat menu look already draws flat button menus: an outlined button whose text is sized from its width. The menu bar background has no equivalent treatment in that look. What I want is for it to take juce::TextButton::buttonColourId, apply alpha 0.4, and fill the bar with a vertical gradient. The gradient runs from that colour at the top to the same colour darkened by 0.2 at the bottom. On top of that, one-pixel lines at the top and bottom rows use colour.contrasting(0.15f). I derive the bar from the button colour, rather than introducing a new colour id, so it follows whatever the host application already sets for buttons.

The test builds a MenuBarComponent with a nullptr model on a 200×24 stage and samples column 100. Row 0 and row 23 should match the contrasting edge composited on the backdrop, within a tolerance of 2. Rows 1 and 22 should match the plain colour and the darkened colour, within 3. The test also asserts that row 1 is brighter than row 22, which pins the gradient's direction and not just its endpoints. I reset the look and feel to nullptr before the LookAndFeel goes out of scope, so destruction stays clean.